The "main" screen layout does not list the button with index 27, so that control has no position on the 800×600 main screen and does not show up there. It should sit in the right-hand column next to the other controls.

Layouts() builds a list of ScreenLayout entries. The "main" entry is 800 by 600 and places Button(25), Button(24), Button(2), Button(1), Button(0), Button(3), Button(4), Button(6), Button(7), Button(16) and Button(17) at fixed coordinates. Button(27) is not among them, so the main screen cannot place it. The cleanest fix is to add one more placement to that initializer list. Building a separate layout or patching the entry after push_back would split the main screen's data across two places for no benefit.

I'll put it at x 712, y 108. That is near Button(25) at 710, 145 and above it, and it stays within the 800-pixel width. Whatever defines Button(27), such as its image, action or handler, probably lives elsewhere and still needs checking. A test should confirm that the "main" layout now has Button(27) at 712, 108 and that the existing entries are unchanged.